The tray tests can read a tooltip only from the icon registered most recently with our own mock StatusNotifierWatcher. We now want a test that runs under a real XFCE panel acting as the StatusNotifier host, and that test has to check the tooltip of an icon as that real watcher lists it. Those entries can be a bare bus name, or a bus name followed by an object path. The helper should accept either form, so the panel test can confirm the icon shows the figure.

Right now lastTrayItemToolTip takes the last RegisterStatusNotifierItem call recorded by the mock watcher. It uses that call's first argument as the D-Bus service and always sends Properties.Get for ToolTip to the fixed path /StatusNotifierItem. That works for our mock, because the app registers with just its bus name. In the new XFCE panel test the icon is found through the real watcher's properties, probably its RegisteredStatusNotifierItems list. Those entries may carry an object path after the bus name, so the fixed path would be wrong.

I will move the Get call into a separate trayItemToolTip(item) helper. It splits the entry at the first '/': what comes before is the service, and what follows, slash included, is the path. If there is no slash, it falls back to /StatusNotifierItem. A bus name such as ":1.42" or "org.x.y" never contains a slash, so splitting at the first one is unambiguous. lastTrayItemToolTip keeps its empty-string result when nothing has registered, and otherwise delegates to the new helper, so the existing tests should behave as before. The panel test should pin down that the listed entry resolves to a tooltip carrying the figure, whichever of the two forms the watcher reports.